The signal layer in core/ reaches straight into the cloud agent and the device code. It notes and handles agent child exits, and it resets and closes the serial transceivers on termination. The SIGCHLD-unblock step before exec is also copied into every fork site. The ground layer should stop depending on the rooms above it, and the fork-time unblock should live in one place, with behaviour unchanged.

Today SignalHandler's SIGCHLD branch calls fb_note_child_exit for each pid it reaps. gw_check_signals calls fb_handle_child_exit, and on g_terminate it walks serial_sock calling set_defaultmode and close before exit(0). That is why the signal code includes cloud/agent.h and device/device.h. I want core to name none of them. The daemon is the one room that sees both the agent and the transceivers, so I give the signal header a const table of three hooks for the daemon to define: child_exited (async-signal-safe, called per reaped pid), after_signals (called at each safe point), and terminating (called just before exit(0)). Each call is guarded by a null check, so an unfilled slot is skipped. The daemon's definition points terminating at device_close_all, which I still need to check does what the old serial_sock loop did. A link-time table suits this better than a runtime registration call: it cannot be missed before the handler is installed, and nothing the handler reads is written at runtime.

The header gains sys/types.h for pid_t. The four-line sigprocmask unblock shows up in gw_run_shell, exec_eth, run_and_collect and start_firebase, so it becomes one declared function, gw_child_unblock. A test should pin down a few things. A reaped agent pid should still reach the agent's recorded id. A termination request should still put the transceivers back in default mode before exiting 0. A spawned shell should start with SIGCHLD unblocked.